Several parts of the app now share one in-memory copy of each record file and write it back in the background. Before a write, that copy needs to tell whether another process has changed the file since it was last read or written, so neither side's changes get lost. Today there is no cheap way to check that without reading the whole file again.

Today FileStore's Stamp holds only the inode and the modification time (seconds and nanoseconds). It is filled only inside read(), from the fstat of the open file, so the only way to get a stamp is to read every byte. The new record store wants to compare the file on disk with the one it last read or wrote, and redo its pending changes only when they differ. For that it needs a stat-only stamp of whatever now sits at the path. I am adding stampOf, which follows links through ::stat and returns nothing when stat fails. I also want a defaulted operator== so stamps can be compared directly.

I am adding size to the stamp because mtime granularity can hide a quick rewrite, and size is free in the same stat. Both read() and stampOf should build the stamp through one helper so they cannot drift apart. stampOf does not check for a regular file, unlike fileSize. Tests should check that a read stamp equals stampOf for the same file, that a rewrite or rename changes it, and that a missing path gives nothing.